In the derive-FFC wizard's "Estimate QMED" step, the "Donor station" choice stays disabled because the donor-station grid is never shown. Users cannot pick a donor to adjust QMED. The step should show the candidate donors so that a donor can be chosen.

Right now CPPEstimateQMED lives inside the wizard's implementation file, next to a private CPPDeriveFFCBase and a small QMED read-out helper. Its initializePage notes that the donor grid is absent, so no donor can be chosen. The header comment says the same thing. Adding a donor grid with its columns, widths, colouring and selection would make that file much larger. So I am moving the step into its own source file with its own header. That page needs to derive from the shared base, which means CPPDeriveFFCBase has to go into the wizard header, next to CPSConstructFFC. I also need to include QWizardPage there and drop the stale comment about the disabled button.

The moved page keeps the same control ids and the "NA" read-out for negative QMED. The model side probably needs grid rows for the donor candidates, and the wizard file has to include the new page header in place of the messages header. Tests should fix the donor QMED and the distance-based correlation for both the 2008 and the 2025 method years. They should also check that a candidate marked unsuitable for QMED is handled correctly, with candidates listed nearest first.